Bad -supersample or -pageSize values are only caught after parsing, and absurd point sizes get through. Glyphs too big for a page are dropped without any notice. Failures to load a font or write a package give no reason. Long runs show no progress on a terminal. Values should be refused at parse time and limits reported, so users can see and fix the cause.

Today the options keep the raw -supersample and -pageSize text in `supersampleText` and `pageSizeText`. `FontConverter::init` calls `checkRendering` after `checkPlacement`, which probably checks those strings and rebuilds `pageImage` when -pageSize is read. That leaves the options half-checked for a while. Parse-time checks seem cleaner: a value option can get an `accepts` check that ends the parse, and -size is capped at `largestPointSize`. Then `checkRendering` can go. `init` just builds `pageImage` from `options.pageSize`, and the raw text fields leave `ConverterOptions`. I also need to update the help text and the comment on `pageImage`.

For oversized glyphs I keep two counters per size: how many were too large (`oversizedGlyphs`), and the smallest page size that would hold them all (`pageSizeForOversized`, 0 when there is none). One note per size can then report both, with helpers to record each glyph and each very large size. The progress line writes to `err`, but only when that stream is `std::cerr` and is a terminal, so captured output in tests stays clean. Failure lines gain a note: FreeType's error text for fonts, and `strerror` for staging. `errno` is cleared first, so the note is left out when the call set no reason. Tests should pin down that a bad -pageSize is refused at parse time, that -size above 8192 is refused, the wording of the oversized note, and that no note is printed when `errno` stays 0.